Saving a password to the pgpass-style password file goes wrong when the password, or any part of the key (host, database name, user), contains a line break. The stored entry gets split in two, and the part after the break becomes a separate line in the file. That line can read like a password entry for some other target. The write should be refused with an error message, and the file should stay exactly as it was.

Right now `writePasswordEntry` builds the key from the trimmed host, the port, the trimmed dbname and the trimmed user. It runs each field through `escapeField` and appends the password. Escaping only covers colon and backslash, which the existing "colon and backslash escaped" test pins. A newline or carriage return goes straight into the file. The file is line-based, so "a\nsrv:5433:vantrel:stand1:b" ends up as two lines, and the second is a line of its own with its colons escaped. Escaping the break isn't an option, because the format has no escape for it. So the only sensible behaviour is to reject it. I check every key field and the password for '\n' and '\r' before anything touches the file, set `*error` to a message, and return false. Doing the check up front, not while rewriting lines, is what guarantees the file stays untouched.

The test file needs a matching update. `writePasswordEntry` is called inside `QVERIFY2` there, so every row must currently succeed. I'll capture the result instead. The file content must equal `after` in every case, including the new row, where `after` is the unchanged `other`. `written` should be false exactly when the password contains a newline, and the error string should be empty exactly when the write succeeded. The permission check only makes sense after a successful write, so it runs only then. The new row uses a password whose second half mimics a real entry for the same target. That shows no extra line appears.